Closing a year and undoing the last closing only work when the firm keeps its years as files. When the firm's data sits on the shared server, these two operations go through the file path, which copies, empties and swaps year files that do not exist in that setup. On the server, a closing should create and fill the new year and move the firm's state forward as a single all-or-nothing step. Undo should reverse it the same way. Neither should run while another desk is working in either year, and a desk that is refused should be told so.

Today `closeExercise` works out the carried cash balance with `ledger::cashBalanceBefore`. It then closes the session and runs the file procedure: it copies the year, empties the copy through `emptyNewYear`, and puts the copy in place. `undoLastClosing` likewise works on files. On a server-backed session (`s.server` set) there are no year files. The years live in per-year schemas, and the counters (`premierExercice`, `nbClotures`) are shared state on the server. So both operations need a separate branch, taken right after the carried balance is known for closing and right after the undo's reminder check.

The emptying logic itself is still right for the server: delete the salaries, optionally reset the ledger, and open the cash book on January 1st with `carried`. What does not fit is the wrapper around it. `emptyNewYear` opens its own database and turns off the journal and synchronous writes, because the work file is disposable. On the server, that work has to run inside the caller's single transaction, and those pragmas make no sense there. I am splitting it. A new `emptyYear` takes an open `db::Database` and keeps its own nested `db::Transaction`. `emptyNewYear` stays the file-path wrapper that opens the copy, sets the pragmas and calls it. The file path behaves the same as before.

For the server path I want one helper, `onServerYears`, shared by close and undo. It calls `s.fermer_exercice()` and asks `serveryears::takeYears` to claim the listed years on a fresh connection. If another desk is in one of them, it gets a refusal text back instead. With the years taken, it runs the work in one transaction, bumps the desks' generation so other desks notice the change, and commits. A refusal produces a beep and an exclamation message. An engine error goes through `kit::showEngineError`. I chose a `std::function` callback over duplicating this claim-and-report dance, because the import and repair paths elsewhere already repeat a similar pattern inline.

Closing takes both the old and the new year. Inside the transaction it first checks that the server state still matches the session's `premierExercice` and `nbClotures`, so a stale desk cannot close twice, and then writes the incremented count. The new year's schema needs care. If the schema already exists and the option is Keep, I only address it and leave its contents. Otherwise I drop it, create it afresh and copy rows from the old year. Either way `emptyYear` runs last. Undo takes only the latest year: it checks the state, writes `nbClotures - 1` and drops that schema.

The session bookkeeping must follow the outcome. On failure, the session reopens the year that was open before, with nothing changed. On success, closing increments `nbClotures`, opens the new year and sets `dernierExercice`. Undo decrements `nbClotures` and opens `latestYear()`, which is computed after the decrement. I also need to confirm that `serveryears` provides `takeYears`, `checkedState`, `yearHasTables`, `addressYear`, `dropYear`, `createYear` and `copyRowsFrom` with these semantics, and that `FileOps` has a `serverStep` hook.

Tests should use `files.serverStep` to inject failures at "state", "schema", "rows" and "emptied" for closing, and at "state" and "dropped" for undo. After each injected failure, the counters and schemas should be unchanged and the old year reopened. Another test should hold one of the years from a second desk and expect a refusal, with nothing written. A further test should check that Keep over an existing new-year schema preserves its rows, while Reset rebuilds it. Finally, undo on the server should return the counters to their earlier values.